The end-to-end session-end cases spell out the same setup and checks over and over. Some cases build a scratch file, app and picked project by hand while others use a counting scene. Expected totals are written as raw arithmetic such as 12 * 3600 + 34 * 60 + 56. File comparisons wrap strings in std::optional each time, and closing the app takes two lines. This makes the cases harder to read and to keep consistent with the other suites, which are moving to a single shared vocabulary. The session cases should be rewritten in that vocabulary with no change to what they assert.

Today this file includes cases_counting.h and pulls in the e2e::counting namespace. Most cases start from a CountingScene with a picked project index. One case, session.end_after_a_stop_writes_nothing, builds everything by hand: it creates a Scratch, writes ProjectFileBytes(ThreeProjects()), launches App, calls StartIdle, then Pick(main, 0). That is what CountingScene(0) appears to do anyway. Expected totals repeat the literal arithmetic for Zeta's loaded time and for Büro's 100 * 3600 + 1. File checks compare scratch.ReadProjectFile() with std::optional<std::string>(...). Near its end the running case calls RequestClose followed by CHECK(app.WaitForExit()).

The other suites are moving onto scene.h. It is one header that holds Records, ThreeProjects, kZetaSeconds, kBueroSeconds, OpenMessages and the message texts, along with a Scene type. Once cases_counting.h stops being the shared home, this file has to follow or it will drift. So I switch the include, drop the counting namespace, and let Scene replace CountingScene. The structured binding of scratch, records, original, app and main stays the same. Because of that, the case bodies keep their variable names and I only touch the setup lines and the checks.

For the hand-built case, I use Scene(0) rather than keeping the manual setup. The case's subject is what happens after a stop, not how the app starts. A picked Zeta from ThreeProjects is exactly what it built by hand. I keep it on the full Scene so it reads like its neighbours. It still rewrites the file with edited records after the stop and expects those exact bytes to survive the session end, so only its preamble changes.

The repeated literals become kZetaSeconds and kBueroSeconds. The header defines these as 12 * 3600 + 34 * 60 + 56 and 100 * 3600 + 1, which match ThreeProjects' "012:34:56" and "100:00:01". Every comparison against the project file becomes CHECK_FILE(scratch, expected). I am assuming it compares the optional read with the given string, as the old form did. I should confirm that it reports failures with the same file and line, so a failing session case still points here. RequestClose plus WaitForExit becomes CloseToExit(app, main). I need to check that it still asserts the exit, because the running case depends on that. After the session has ended, closing must not be refused and must not write. The CHECK_EQ on the saved bytes after closing stays.

The local EndSession helper and the direct Ask(main, WM_QUERYENDSESSION, 0, 0) calls stay as they are, since they are specific to this file. The same goes for the unwritable-file blocks and the Dismiss(box) in the failed-stop case. Anything else still taken from the counting namespace, such as StartCount, PauseCount, WaitForShownAtLeast, CheckHolds, ShownSeconds, WithTotal and CHECK_SAVED_RUN, has to exist in scene.h under e2e. Probably it does, since the counting and save suites use the same names after their own move, but a build will tell.

No behaviour of the program changes, so no new case is needed. The test for this work is the existing suite. Every session case should still pass and assert the same totals. A run with the file made unwritable should still refuse the end and leave the original bytes in place. Comparing the expanded expected values before and after is a quick sanity check that the constants carry the same seconds.